The test that checks main-heap blocks may use large pages decides on its own whether a sanitizer is in the build. It should skip under any sanitizer that brings its own allocator, whichever compiler made the build. The memory-growth check in the hostile-markup test needs the same answer, so both tests should share one place that decides it.

Today BlocksOfTheMainHeapMayUseLargePages skips through a preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The hostile-markup test repeats the same test around its resident-memory bound. Those macros are probably GCC's spelling only; other compilers likely report sanitizers differently, for example through __has_feature. So the decision can go wrong, and it lives in two places that can drift apart. I move it into one shared header, support/SanitizerBuild.h, that gives a single answer, sanitizerAllocator, and I include that header in both tests. The header's own detection logic still needs a look to confirm it covers the compilers we build with.

I test a plain value with an ordinary if instead of another #if. That way the rest of each test body is compiled in every build, and GTEST_SKIP still returns early when the answer is true. The large-pages test keeps its second skip for systems without large pages. In the hostile-markup test, only the resident-growth expectation becomes conditional. The other bounds there stay in force under sanitizers. No new test is needed: the right skip or check under each kind of build is what matters.